The test shim that fakes MPI for thousands of simulated workers gives every worker its own host, named "simulated-node-<rank>". It also gives every worker fixed seconds per phase: 0.25 times the phase number plus a millionth per rank. Tests cannot describe a cluster where several ranks share a node. They also cannot make one worker slow or fast, so the grouping-by-host and timing logic cannot be exercised at scale. Testers need a way, through environment settings, to choose which host each simulated rank reports and how long each phase takes, either for all ranks or for one rank. The header comment should document these settings clearly.

Today, MPI_Recv answers a receive from a rank that does not exist in the real world with made-up messages. It counts messages per source in synthetic_received and takes the kind from message % 4 and the phase from message / 4. For kinds 0 and 1 it writes a rate or a time derived from seconds = 0.25 * (phase + 1) + 1e-6 * source. For kind 2 it writes "simulated-node-%d" with the source rank. Both values are hard-wired, so every simulated worker sits on its own host and runs on almost the same timetable. That is fine for smoke tests at 4097 processes. It cannot cover layouts with many ranks per node, or a straggler worker, which are the cases the reporting code most needs checked.

The shim already takes all its knobs from environment variables, including per-rank ones like VELLASTRON_TEST_NAME_<rank> and VELLASTRON_TEST_WTIME_<rank>. So I follow that pattern instead of inventing a config file. For hosts I add VELLASTRON_TEST_SIMULATED_RANKS_PER_HOST for the common regular layout, plus VELLASTRON_TEST_SIMULATED_HOST_<rank> to override a single rank. For timing I add VELLASTRON_TEST_SIMULATED_SECONDS as a comma list of three per-phase values for everyone, and VELLASTRON_TEST_SIMULATED_SECONDS_<rank> to override one rank. The per-rank value wins over the global one, and the global one wins over the current formula. I layer these as successive fallbacks, so the default behaviour stays the same formula. A small helper builds the prefixed name with snprintf into a fixed buffer and calls getenv.

The host numbering deserves care. Simulated ranks start at 1, since rank 0 is presumably the real receiver, so I group with (rank - 1) / ranks_per_host + 1. With the default of 1 this gives exactly "simulated-node-<rank>", as before, so existing tests keep their expected output. If the setting is missing I fall back to 1, and if it is non-numeric, zero or negative, atoi gives a value that is not positive and I fall back to 1 as well. That also avoids a division by zero.

For the comma list I parse with strtod and walk item by item. If the text stops parsing, or the list runs out before the wanted phase, I return the fallback. So a short list such as "1.0" only overrides phase 0. One edge case matters: values become divisors in 16777216.0 / seconds. A tester who writes 0 gets an infinite rate. I leave that to the tester, because the default path never produces zero.

The host override goes through snprintf into the receive buffer bounded by count, and the result is stored in synthetic_count as before. A long host name is therefore truncated in the buffer, but the returned length can exceed count. That matches how the previous snprintf behaved, so whatever reads synthetic_count should be checked to make sure it tolerates that. The header comment needs rewriting anyway. Its old run-on layout had entries merged across lines, so I rewrite it as one setting per item and add the new ones.

Tests should check several things. With no new variables set, output matches the old names and timings. RANKS_PER_HOST=4 puts ranks 1–4 on simulated-node-1 and rank 5 on simulated-node-2. A per-rank host name overrides the grouping. A per-rank seconds list overrides the global list, which in turn overrides the default. A partial list falls back for the missing phases.